When the remote stack raises an error box, the console session later reports a plain disconnect with no reason. The message the stack gave is lost, so users only see that the link dropped, not why. The session's end should carry the error text.

Right now onDeviceMessage lets WM_QUORVEX_SHOW_ERROR_BOX fall through to deleteEventRecord with nothing done. A comment there says the box is only shown and the health check then goes on to the disconnection. The box is dismissed at once, and the stack then disconnects without an error number, so whatever explains the failure is gone by the time the session ends. The text only exists in lParam while this message is being handled, before deleteEventRecord frees it.

So I record the end here. I set pendingEnd_ to SessionEnd::LinkLost and copy the narrowed wide string from lParam into pendingReason_, using an empty string when lParam is zero. I guard on !pendingEnd_ so a second box, or an end already recorded for another reason, does not overwrite the first cause. The disconnect path probably needs a look to make sure it reads pendingEnd_ and pendingReason_ before falling back to a generic disconnect. A test should cover three cases: an error box followed by a disconnect reports LinkLost with the box's text, a null lParam gives an empty reason, and a later second box leaves the first reason in place.